The native window interface still speaks Win32. It delivers mouse input as a raw message number with a WPARAM of key flags, and its comments say close requests reach forms as WM_CLOSE through a window procedure chain. The Qt and headless realisations have to fake a user32 message layer just to satisfy this. We want the interface to describe mouse input, topmost and opacity in its own plain terms, so that each realisation can implement windows directly. This lets the emulated window table and the user32 dependency drop out of the non-Windows builds.

Today NativeWindowEvents::OnMouse receives an unsigned message (WM_MOUSEMOVE, WM_LBUTTONDOWN and the rest), a WPARAM of MK_ flags, and client x and y. Consumers decode that themselves. ReadMouse switches on the message constants and masks MK_LBUTTON, MK_SHIFT and so on, and PictureBox compares the message against WM_LBUTTONDOWN and WM_LBUTTONUP to track clicks. Topmost and opacity are not on NativeWindow at all. The Qt form window gets them as ApplyTopmost, ApplyExStyle and ApplyOpacity overrides of an emulated window base. The header comment ties close requests to WM_CLOSE or WM_QUERYENDSESSION arriving through the procedure chain. Every realisation therefore needs the Win32 vocabulary even when there is no Win32 underneath.

I'll replace the message with a small value type. It carries an action (Move, Press, Release, DoubleClick) and a button (NoButton, Left, Right, Middle). It has a held flag for each mouse button and for shift, control and alt, plus x and y in client pixels. I'll document that on a press the pressed button already counts as held, matching what Windows reports in wParam. Consumers then stop reading constants. ReadMouse can build the button mask from the held flags for moves and use the single button for press and release. It returns nothing useful for a double-click or for a press with no button. I considered keeping the message but defining the constants locally, but that keeps the emulated window table alive. A typed struct is clearer.

SetTopmost and SetOpacity become virtuals on NativeWindow, with empty defaults so child windows need not care. SetTopmost is documented as asked for before the first show, because Qt would remap a visible window. Opacity is a byte running from 0 for invisible to 255 for opaque. The close comment goes: the Qt form now calls OnCloseRequest(CloseReason::User) directly instead of sending WM_CLOSE.

The dependents have to move with it. The Qt form and hidden windows derive from NativeWindow and register through a Qt-side window list. The headless realisation keeps its own handle table and presumably translates its simulated messages into the new struct. The Windows realisation will need to build the struct from real messages, which still needs a look. Tests should pin down that a left press followed by a release inside the bounds fires a PictureBox click, and one outside does not. They should also check that moves report the held-button mask and that double-clicks produce no Down or Up event.